The B-tree descent helper always adds up the subtree counts to the left of the chosen child on every counted interior page and returns that total, even when the caller has no use for it. Insert is such a caller: it only needs the descent and the count adjustment, and it silently drops the total. Positional callers such as Seek, SeekLast and Last still need the left-of-leaf key count. I want the helper's signature to make clear that this count is optional output, so callers that ignore it do no summing. Navigation, positions and counts must not change.

Right now TBTree::Descend walks from Root() down to a leaf. It builds up path and returns an int32_t total of keys to the left of the leaf. On each interior page with HasCounts(), it loops over the entries before the chosen child index i and adds SubtreeCount(j) to a local left. It then applies countDelta to SubtreeCount(i) when countDelta is nonzero. When it reaches a leaf it returns left. Seek, SeekLast and Last store that total and use it to build the counted position. Insert passes +1 as countDelta and throws the return value away, so the inner summing loop runs on every counted interior level of every insert for nothing.

The return value is the cause. Since Descend always returns a count, it has to compute one every time. The header comment says the return is "the keys left of the leaf (when counted)", and that reads as mandatory output. I want the count to be an optional out-parameter. Descend will return void and take an int32_t* keysLeft. A null pointer means no summing. A non-null pointer gets zeroed at the start and then added to in place of the local. The countDelta logic stays as it is and still runs whether or not keysLeft is given.

I looked at other options. One is a bool "wantCount" parameter next to the return value, but that keeps a return value that is meaningless when the flag is false. Another is a separate descent just for counting, which would duplicate the choice switch and the corruption check against L::MaxTreeDepth. A nullable pointer keeps one descent loop, reads clearly at call sites, and matches how countDelta is already optional. In the header, keysLeft goes before countDelta, both with defaults (nullptr and 0), and the comment gets updated. This means Insert has to pass nullptr explicitly before +1. Any other callers of Descend, for example in delete or removal paths, still need a look so that a positional +1/-1 does not get read as a pointer.

Edge cases: on uncounted pages the total stays at the zero written at entry, as the local did before, so Last still yields 0 for the position through its HasCounts() check. When the root is itself a leaf, Descend still writes zero before returning. Seek, SeekLast and Last now declare left = 0 and pass &left, so they read the same value as before. Descend writes to the pointer only when it is non-null, so the nullptr default cannot crash.

Tests should pin down that the ordinal positions from Seek (full and partial keys), SeekLast and Last on a multi-level counted tree are the same as before. They should check that subtree counts after many inserts still add up to KeyCount(). They should also check that an uncounted index still reports position 0 from these calls.